The tests for the "Press any key to continue" pause do not fully pin its behaviour. They never check that the terminal actually sits in single-key, no-echo mode while the pause waits. The multi-byte key cases cover only one lead byte per UTF-8 length, not the top of each range. Nothing covers Ctrl-Z in a game that leads its own session, as it does when started from a terminal window. There the game cannot be stopped, and the pause must still end on the next key, without Enter and without showing it.

The pause test waits for the prompt and then calls `reaches_key_mode`. Going by its comment, that helper probably waits for the game to leave line mode after the prompt appears. Leaving line mode is not the same as being in key mode, though. A terminal with echo off but canonical input on, or the other way round, would pass the first check and still misbehave. I want a second predicate, `key_mode`, that is the exact counterpart of `line_mode`: ICANON clear and ECHO clear. The pause test then asserts it on `game.mode()` once the switch has happened, and the failure message names what is actually wrong.

For keys of several bytes, the current table has one example per length: the escape sequence, é, the euro sign, an emoji, and a lone Latin-1 lead byte. The length decision in `bytes_after` hinges on the lead byte's range. Cases near the low end of each range do not prove the high end is classified the same way. So I add cases with the highest lead bytes for two, three and four bytes: 0xdf, 0xef and 0xf4. An off-by-one in a range comparison would leave a byte behind, and that byte would reach the next number prompt.

The new scenario is Ctrl-Z. The pseudo-terminal harness starts the game as leader of its own session, and in that position the kernel discards the stop. The risk is in the game's own handling of that key or signal. If it puts the saved line mode back in preparation for stopping and then carries on after the stop never comes, the pause would be left waiting in canonical mode with echo on. The player would have to press Enter, and the keystroke would show. The stop-and-resume handling in the platform code needs a look to make sure the key mode is still in force afterwards.

The test pins the player-visible outcome rather than the mechanism. It waits for the prompt and for key mode, types 0x1a, and gives the game 300 ms, matching the existing "nothing happens" wait. It then asserts `key_mode(game.mode())`. A single "x" must bring up "Your choice: " within two seconds with no newline typed. Then "7\n" answers the menu, the next pause ends on a space, and the exit status must be 0.

I keep this a test of behaviour that already exists, next to the ignored-signal test, because that one has the same shape: a signal arrives during a pause and the terminal must be unchanged.